The long-option tests carry two helpers that are nearly the same: one runs take_long_option over a list of arguments, the other runs take_long_option_value. Each builds a null-terminated argv, takes the option, marks a hit with "+" and joins what is left with "|". The copy is a maintenance trap, because a fix made to one helper can silently miss the other. We want one helper that serves both kinds of test, with every expected string left as it is, so the tests stay easy to read and to extend.

Today the test file has `taken`, which builds argv from a vector of strings, calls take_long_option with a given option and value letters, and returns "+" on a hit, followed by the remaining arguments joined by "|" and a " (not terminated)" note if argv[argc] is not null. Further down sits `taken_value`, which repeats the same scaffolding line for line. It differs only in calling take_long_option_value, hard-coding "sc" as the value letters, and putting the captured value plus a blank after the "+". The duplication has no purpose beyond that small fork.

I'll fold both into `taken` with a trailing `with_value` parameter that defaults to false. Every existing call keeps working unchanged, and only the value test needs editing. Inside, a local `value` pointer is passed to take_long_option_value when `with_value` is set, and otherwise take_long_option is called as before. The prefix is then empty when nothing is found, "+" plus the value plus a blank when found with a value, and plain "+" when found without one. I considered making the value case a separate thin wrapper, but a flag on the one helper keeps a single place for the argv setup and the termination check. The value letters become an argument instead of the hard-coded "sc", so the value test now passes "sc" explicitly.

Building the string from `value` is only valid when `found` is nonzero, so the empty case must be checked first. Otherwise a null pointer would reach the std::string constructor. The WithAValueTheLastOneHolds cases should keep their exact expected strings, such as "+/b free|-c|--cgroup=/a" for repeated --cgroup options. That pins down that the merged helper formats output exactly as the old one did. The header comment on `taken` also needs to describe the value mode.